The watcher that takes edited export copies back into the container reaches each copy by its path. If the export folder is renamed or replaced, that path leads somewhere else, and whatever lies there could be read in as the user's change. At the final pass before closing, a copy that another program still holds open is skipped, so a saved change is lost and the copy is then wiped. A changed copy that cannot be read at closing is wiped silently. The watcher should read copies from the folder the export created, tell the user when the path has moved, take changes back at closing even from open files, and keep and report changed copies it cannot read.

Today `Tick` walks the registry snapshot from the end. For each record it checks `Exists` with an `lstat` on `LocalPath`, skips detached records, and skips any copy that `CanOpenExclusively` rejects. That function opens the path with `O_NOFOLLOW`, checks that it is a regular file, and tries a write lease. The change time then comes from `GetLocalFileTime(record.LocalPath, 1)`, which is a second, separate lookup by path. `FinalPass` calls the same `Tick` and then waits for the import job. Every step names the file by path, so the watcher never asks whether the path still leads into the folder the export made. The time it reads may also belong to a different file than the one it just checked.

The records now carry the export's open folder as `Root`, a `TLocalTree` with `OpenFile`, `OpenParent` and `PathLeadsHere`, along with a relative path. I will reach each copy through that folder whenever it exists and fall back to the path only when it does not. I want one open per copy, and both the lease check and the modification time should come from that one descriptor. So I will split the lease logic out of `CanOpenExclusively` into a helper that takes an fd, and `CanOpenExclusively` will call it, keeping the SIGURG comment and the EINVAL/ENOSYS fallback. A separate helper reads `st_mtim` from the fd. `Exists` will take the record, `fstatat` with `AT_SYMLINK_NOFOLLOW` inside the opened parent, and still fall back to `lstat` when there is no root.

When `PathLeadsHere` says the path now resolves elsewhere, I log a red line saying the copies will be taken in through the folder opened at export. I set a `Diverted` flag on the live record so the line is not repeated on every tick. That flag works per record, not per folder. The wipe job deduplicates by folder, so this is worth a look if many copies share one folder.

The closing case needs its own rule, so `Tick` becomes `Pass(false)` and `FinalPass` calls `Pass(true)`. During normal ticks, a copy that someone else holds open is left alone as before. At closing there is no later tick, so the lease result is ignored and a newer saved change is imported anyway. If the copy cannot be opened at closing, for example because it is a link or no longer a regular file, and its time is still newer than `LastWrite`, the change cannot be taken back. In that case I record the time, set `KeepOnWipe` so the wipe keeps the file, log a red "cannot be read and will not be deleted" line, and continue. I deliberately record `LastWrite` before any question, so one change is handled only once.

Other parts must follow. The import job has to read the copy through the same root, so it collects `copyRoots_` from the prepared actions. The wipe job has to treat `KeepOnWipe` copies as changed: it offers them in the ask dialog, never wipes them without asking, and reaches files through the roots, warning once per moved folder. `TLocalTree` needs to remember the root's device and inode so that `PathLeadsHere` can compare them.

Tests should cover the following. After the export folder is renamed and a different file is placed at the old path, the watcher must not import the stranger, must log the moved-path line once for that record, and must still pick up real edits through the opened folder. At the final pass, a copy held open by another process with a newer modification time must be re-imported. At the final pass, a changed copy replaced by a symlink must not be imported, must be marked to keep, must produce the unreadable line, and must survive the wipe. On ordinary ticks, a busy copy must still be skipped.